The SmetaCheck implementation still sits in the global namespace, and its call to the free CheckFormula function uses the global scope qualifier. The project's checking code is moving into the verdix namespace, so this file needs to follow. Otherwise the declarations won't match and the build or link breaks.

Right now every SmetaCheck member definition here (sheetsOf, OpenSmeta, CheckFormula, CheckBase) lives at global scope. Inside SmetaCheck::CheckFormula, the call to the free checking function is written as ::CheckFormula. The member has the same name, so the explicit global qualifier is needed to reach the free function. If the free CheckFormula moves into verdix, ::CheckFormula stops resolving. And if the SmetaCheck class declaration moves into verdix, these out-of-line definitions no longer match it.

I'll wrap the whole file body in namespace verdix, after the includes, and qualify the call as verdix::CheckFormula. I'm not dropping the qualifier, because the unqualified name would find the member first and fail to compile, since the member takes two arguments, not three. CheckWithBase stays unqualified and is probably found in the same namespace, but its header needs a look to confirm it moved too. The header declaring SmetaCheck, along with TfmDMBaseNorm and UserInteraction, has to be moved consistently as well. A build plus a check that CheckFormula still fills m_mtbCheckMath from m_mtbLoad is the test.